The output channel models reach into the Controller singleton in their constructors to grab the configuration, and some of them build their rows right there. This means a model can't be created or tested without a live Controller, and construction order quietly matters. I want these models to receive their configuration from outside and build their rows only once it is available. The role tables are also copied by hand into both data() and roleNames(), so they can drift apart. Each role should be declared once. QML-visible role names and behaviour must stay the same.

Right now the OutputChannelModel constructor wires its BindingColumn signals and then sets m_config from Controller::instance()->config(). setObjectPageName stores the page name and calls buildRows() straight away. buildRows depends on the configuration, so the model is bound to the singleton from the moment it exists. The sibling models, ControlsOutputModel, FerroLinkOutputSetupModel and OutputSetupModel, take m_config the same way and then call populateSVPath() in their constructors. That hidden dependency on Controller keeps the models from being created in isolation. It also forces the singleton to exist before any model does.

My fix is to drop the Controller include and the constructor assignment from each of these models. Configuration will come in through the ChannelListModel base. I'm renaming populateSVPath to a common populate() so the base, or whatever hands over the configuration, can trigger row building in a uniform way. The includes are also moving to the model/ and base/ layout, so those paths need updating. Where the configuration actually gets injected, and how hasConfiguration() is defined, still needs a look in the base class and in whoever creates these models.

OutputChannelModel is the awkward one, because its rows need two inputs: the configuration and the object page name. Either one can arrive first. So setObjectPageName only calls buildRows when hasConfiguration() is true, and populate() only calls buildRows when m_objectPageName is non-empty. Whichever input arrives second triggers the build, and neither order builds from half the state. The early return in setObjectPageName for an unchanged name stays as it is. I considered keeping buildRows unconditional and making it tolerate a null config, but guarding at the two entry points is clearer.

The second issue is the duplicated role lists. data() has a switch over roles, and roleNames() has a separate hash literal listing the same roles. I'm replacing both with one static table per model, exposed through roles(). Each entry holds the role id, its name, and a lambda that pulls the value out of an OutputChannel. data() forwards to a roleData helper in ChannelListModel, and roleNames() to roleNamesOf. The helper has to keep the existing bounds check: an invalid index, a negative row, or a row at or past m_rows.size() returns an empty QVariant, and so does an unknown role.

I'm applying the same change to all four models so the base helpers are used consistently. Role names and the field behind each role must not change, because QML binds to them by name. OutputChannelModel's roles are RowCount, ColCount, ChannelName, OutputGroup, Valid, IsMute, IsSolo and IsBypass.

Tests should cover four things. First, a model can be constructed with no Controller present. Second, setting only the page name, or only the configuration, produces no rows, while setting both in either order produces the same rows. Third, roleNames() returns exactly the previous name set. Fourth, data() returns the right field for each role, an empty QVariant for unknown roles, and an empty QVariant for rows outside m_rows.